When the index file is read, its stored layout fields are never checked against what was actually parsed. These are the AppInfoBDMV length, the Indexes start address and length, and the ExtensionData start address and entry bounds. A file whose fields point elsewhere is still accepted as a clean, complete read. The writer then lays the file out again and quietly "fixes" those fields. Such files should be reported as partial instead, naming each field that disagrees, the stored value and the value implied by the read.

Today readIndexTable reads ExtensionData when extensionDataStartAddress is nonzero and the result is still complete. It marks the result partial only if the reader overran, or, for kVersion0300, if the block is cut short against the image size. Nothing compares the stored addresses and lengths with where the parts were really found. The writer lays the file out as read: AppInfoBDMV right after the head, then the Indexes, 12 bytes per title. So a file whose stored fields say otherwise is rewritten with different values, and the user never learns the original was inconsistent. I want every such disagreement surfaced as a Malformed partial, using the shared ReadResult helper that the clip, movie object and sound readers now use too. It should not be a refusal.

I record the reader position as readAt before reading the block. When the block is not short, I pass it to the shared ExtensionData check along with the stored start address. That check also flags entries whose start plus length runs past 4 plus the declared block length. After that, still gated on res.complete() so truncated files get only the end-early issue, I check three things. The AppInfoBDMV length must equal kIndexHeadSize minus 44. The Indexes start address must equal kIndexHeadSize. The Indexes length must be 26 plus 12 per title, computed in 64 bits. Tests should pin each mismatch, with its message naming the field and both numbers, and confirm that a well-formed index stays complete.